Building the script/invalid-refine-arg error is hand-rolled across the codebase. The catch native's /name check, file I/O, series, case mapping and object copy each assemble the word cell and raise the error their own way. Every raise site should produce the same message in one consistent way. The unwind natives (try, catch, throw, break, continue, exit, return) must keep registering and behaving as they do now.

In the unwind natives, name_matches rejects a /name block containing a non-word. It does this by looking up the global word "name" by string into a local Cell and raising ERR_SCRIPT_INVALID_REFINE_ARG with it. The resulting message reads "invalid name argument", naming a plain word rather than the /name refinement. Other files build a TYPE_REFINEMENT word by hand for /part, /skip and /seek. I want one shared helper in the error namespace that takes the symbol, the offending value and the word type. Here I call it with SYM_NAME and TYPE_WORD. That keeps the plain-word wording and avoids the string lookup.

The natives here sit in an anonymous namespace, and register_unwind binds each one to its SLOT_ with set<>. I am giving the namespace the name unwind and dropping register_unwind, so registration can probably happen centrally by referring to unwind::try_ and the others. Whatever calls register_unwind still needs a look and must be changed to match. Tests should pin down two things. First, catch/name with a non-word in the block still raises invalid-refine-arg naming the plain word name. Second, try, catch, throw, break, continue, exit and return still work once registration moves.